The language tests build their main window through a private fixture. It repeats by hand what the shared main-window test fixture already does: it sets TMPDIR to its own temporary directory, records messages, and constructs TFormMain with the startup timer stopped. The configuration dialog's tests carry another copy of the same setup. These copies can drift apart. The language tests should use the shared setup and keep only what is particular to them.

LanguageWindows currently owns a FixtureTree, a HiveFixture and a MessageRecorder, and it saves and restores TMPDIR itself. It builds a TFormMain named Main, stops TimerStartup, sets Language, calls ApplyLanguage, and then calls RefreshFileList. MainWindowFixture already handles the temporary directory, the hive, the messages and the window with its timer stopped. I am giving that fixture a constructor taking a language, which sets Language and calls ApplyLanguage. ConfigurationFixture needs the same step, so both can derive from it instead of each copying it.

Once that is in place, LanguageWindows only has to call the base constructor with the language, create the long-named file under Temp, and refresh the file list. The order still matters. The file has to exist before RefreshFileList, and because TMPDIR is now set in the base constructor, Temp.Root() is already in effect when the file is made. The window is now called Window, not Main. Every test that uses LanguageWindows and reaches for Main will need renaming, so I still need to search for them. The project includes shrink to the shared fixture's header. The existing language tests should still pass unchanged; they show that the refactor keeps behaviour.